Discovered expressions are exposed to Python as node lists, but operator nodes have no stable textual form. Each operator needs a lower-case name, and a name should map back to its operator. Python results can then carry readable opcodes, and names can be parsed back into operators.

The expression evaluator in this file works on the `Op` enum directly, and the `kOpCount` operators have no textual identity. The new Python conversion code wants to emit each operator node as a tuple of "op" and a name. Other callers will probably want to go from a name back to an `Op`. So I am declaring `op_name` and `op_named` in the header next to `arity` and defining them here. Their backing table is an anonymous-namespace array of string_views sized `kOpCount` and kept in code order, so indexing by the enum's underlying value works. That order must match the enum: neg, inv, exp, ln, sqrt, sin, cos, abs, then the binary vek, add, sub, mul, div. This fits `arity`'s rule that codes from 8 up are binary.

An out-of-range `Op` returns "?" rather than reading past the array. `op_named` does a linear scan, which is fine for thirteen entries, and returns nullopt for unknown or differently cased names. A test should round-trip every operator through name and back, and check that a bogus name gives nullopt.